Several source and test files, including the pause menu and pause shop tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites braced initializer tables, long declarations and trailing comments, so every unrelated edit near these spots picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage. Then future reviews show only real changes, and the format check passes cleanly.

The pause menu test file wraps several braced lists at a narrower width than the formatter now uses. The kHolds array of hold counters is split after holdButton3. The case tables in MainPageCursorSkipsTheShopInTheExtraModes and ListsWrapAndScroll pack three entries per line, but their column padding does not match what the formatter computes. RetireAndContinueAnswersWaitThirtyTwoFrames wraps its six cases over two lines. RefusalsAndPrices puts one case on each line. All of this compiles and runs the same way. It just is not what the formatter produces, so its output differs from the checked-in text.

The cause is a mismatch between the stored layout and the formatter configuration. The column limit is probably 120. Once a list fits on one line, or can be packed into an aligned grid, the formatter does that. When it does split a braced list into rows, it pads the elements so that each column lines up. The three-per-row tables show this: the extra spaces after the shorter entries shift once the longest entry in each column changes. kHolds works the same way, becoming two rows of four aligned pointers.

I want to apply the formatter's output as it stands rather than hand-tune the layout or fence the tables off with format-off markers. Hand-tuning would drift again on the next run. Markers would leave these tables as permanent exceptions for no real gain. The row-per-case layout in RefusalsAndPrices was slightly easier to scan. Still, the formatter's two-per-row grid with aligned columns is readable enough. Keeping the tree free of exceptions matters more.

The same pass touches other files, and I want them consistent in one sweep. The menu input sets kMenuSet and kGameCopies get repacked into wider aligned rows. The msgHoldButton and gameHoldButton declarations fit on single lines. The range-for over screen handles in ResetFrameState moves its list onto continuation lines. The resolution table's trailing comments gain a second space before the slashes. In the replay harness, some lists go the other way and become one element per line: the LocalDateTime construction, kDigestNames and the clocks array in FrameDigest. A one-line if with its return joins up as well. These are all whitespace and line-break changes. I still need to check the remaining files the formatter reports, so no file is left half-formatted.

For edge cases, I need to confirm that no element is reordered, dropped or duplicated when lines merge. This matters most for the case tables, where every field drives an expectation. The tables with a string label and several integers are the easiest to misread. I also need to confirm that no comment got reattached to the wrong row in the resolution table, since its row numbers are written in the comments. Tokens should not change anywhere. Only spacing and newlines should differ.

No new test is called for, because behaviour does not change. What pins this down is that the formatter, run over these files, reports no further edits. The existing tests should also still build and keep the same cases and counts. In particular, the pause menu cursor cases, the retire and continue timing cases, the shop refusal and price cases and the list wrap and scroll cases should all keep exactly their current values.